The preview test suite checks the check marks of the preview option menu items (view in place, preview extracted copy, auto-view HTML), but these are menu behaviour, not preview behaviour. The window's menus have their own tests in frmVelmoraTest, so the check-mark coverage is in the wrong suite and may be duplicated there. The check-mark coverage should live with the menu tests. The preview suite should go back to covering the preview itself, and its header should say where the check marks are tested.

Right now the preview test class has previewOptionCheckMarks. It opens an OpenWindowHarness, looks up the actions mnuViewInplace, mnuPreview and mnuAutoViewHTML, and checks their starting state: in place checked, extracted unchecked, auto-view checked. It then triggers them to show that in place and extracted behave as an exclusive pair, and that clicking the checked one of the pair checks the other. Last, it shows that auto-view toggles on its own. None of this goes through the content list or the address bar, so it doesn't really belong among the preview tests.

I'm removing the test from this file rather than keeping a thin copy, because the menu tests in frmVelmoraTest are where window actions get exercised. That suite still needs a look to confirm it covers the same things or to take this logic over. It should pin down the initial state of all three actions, that triggering either in place or extracted always leaves exactly one of the two checked (including re-clicking the checked one), and that auto-view toggles independently. If that coverage doesn't exist there yet, I'll move the body across mostly as it is.

The file's opening comment lists everything the suite covers, and it mentions the preview options' check marks. I'll reword it to drop that item, point readers to frmVelmoraTest, and say "pages loaded in place" instead of "one page". The QAction include may still be used elsewhere in the file, so I'll check before deciding whether to keep it.